The bus test world lets a stop count as allowed when the address assignments are spoiled by nothing more than noise on the line. The same goes for any noise seen during addressing, and for any node that stays silent. That is too lenient. The rule is meant to be that noise ending within the answer bound stops nothing, power-on included. A stop during bring-up should be accepted only when a real fault on the wire spoiled the assignments, or when the time bound ran out.

Right now SimJvsWire keeps one flag per addressing frame in addressings_, and Spoil sets that flag for both noise and faults. The per-fault record, faulted_, exists only for exchanges. So BusWorld::StopAllowed, through SpoiledAddressingsSinceOpen, cannot tell noise from a fault during addressing, and it also accepts NoiseInAddressingSinceOpen outright. I plan to keep a parallel vector, faultedAddressings_, pushed in OnFrame whenever an addressing frame is logged. Spoil will set its last entry only when fault is true and the current log is addressings_. FaultedAddressingsSinceOpen then counts from addressingsAtOpen_ the same way the spoiled count does. The two vectors have to grow together, otherwise the shared index goes wrong. I'm adding a new record rather than changing what SpoiledAddressingsSinceOpen means, because other callers probably still want the broader count.

I'm also dropping the rule that a node sending nothing back spoils the exchange as a fault. Silence often follows a request that noise damaged, so calling it a wire fault lets noise through under another name. In BusWorld that case should fall to the time bound, through TimeStopAllowed and kAnswerBoundMs. I still need to check that RunOfSpoiled and anything else reading Exchanges() or faulted_ stays consistent without it. ForgetBusState should also clear the queued commands between worlds. A test should pin down two cases: noise during addressing that ends within the bound must not allow a stop, while a fault that spoils the assignment and its retries must.